When a page or a frame in a window starts a download, the application is never told about it. Applications want a per-window hook that reports the download's address and the gesture behind it. With no hook set, the download should just be logged. No download is ever saved either way.

Today the window registry header declares the hooks each window entry keeps: navigation, new window, page load, load failed and close requests. It declares a registry method for each event the backend forwards. Downloads have no entry and no method, so the backend has nowhere to report them. The backend interface is getting a download_requested call, so the registry has to implement it. I'm adding a DownloadHandler slot to Entry between on_new_window and on_page_load, plus a download_requested(label, NavigationRequest) method next to new_window_requested. Reusing NavigationRequest is reasonable because a download carries the same URL, gesture and input information as a navigation.

Entry is built by positional aggregate initialisation in create. The new member's position has to match the move of options.on_download there, or the hooks land in the wrong slots. The method returns nothing, because the backend cancels every download regardless of what the hook does. When the label is unknown or no hook is set, it should write a "download cancelled: " line with the URL to the debug log. A test should pin two things. With a hook, it receives the URL and the gesture. Without one, the last debug log line matches that text.